Two behaviours are wrong today. First, when a firmware tool pours out an endless or huge stream, the run reads all of it, with no cap on how much output it takes in. Tool output should be read up to a fixed bound of 16 MB and no further. A record that comes before the bound is still found, and one that comes after it is not.

Second, when the Emulex Kit is missing, the run reports "No operation was done" or "No supported hardware was found" with exit code 3. That is misleading, because the server was never examined. The run should instead fail with 7 and say plainly that no kit was run.

Today the query cases in this fault test suite assume that tool output is read without limit. In one case twenty megabytes of chatter come before the record, and the record is still parsed whole ("1077.2532.1077.015d 3.00", plus the second device). Elsewhere I am bounding the inputs the run reads: the catalogue refuses anything past 16 MB, and hba.conf stops reading at 1 MB and drops any line over 64 KB. Tool output gets the same kind of cap, 16 MB. So the twenty-megabyte case no longer yields a full record. The text is cut at the bound, and only the partial "1077.2532.1077.015d " survives, with no second device. I keep a fifteen-megabyte case that still expects the full result, so the test pins down both sides of the bound. The first case proves that large output is still handled. The second proves that reading stops past 16 MB instead of growing memory forever.

The missing-kit case is the other fix. Right now the Emulex component runs with no TOOL present, finds nothing, and reports either no operation or no hardware, exiting 3. That reads as "this server has nothing to update", which is a false claim. The component should check its kit before discovery relies on it. In both flash and forced mode it should print "Preparing the Emulex Kit...FAILED!" followed by the ERROR line about needing exactly one archive and only its own folder, and exit 7.

The test compares the whole output to kStart plus those two lines, in both modes. I also add toolCalls() == "" so that nothing is ever invoked once the kit check fails, and I check that the log holds the earlier log plus both outputs. The end-to-end Emulex test changes the same way. It loops over /d and /f, and it also asserts that no report.xml is written, which the report path in the component needs to respect.